On 32-bit ARM, the broker's startup sweep of stale private broker directories uses a 32-bit `time_t` clock and file-time path. After 2038 it will misjudge directory ages. It might keep dead directories or remove fresh ones. The sweep has to keep judging age correctly past 2038.

Right now `run_broker` calls `PrivateBrokerDir::sweep_stale(parent)`. The sweep compares `std::filesystem::last_write_time` against `file_time_type::clock::now()`, and it gates on `::lstat`. On 32-bit ARM the seconds in those paths are probably a 32-bit `time_t`, so after 2038 both the "now" and the mtime can wrap. I'm moving the sweep to the project's `file::lstat_info`, which gets its times from statx, and to nanosecond arithmetic. Because it should no longer read the clock itself, `sweep_stale` takes `now_ns` from the caller. Here that is `wall_clock::now_ns()`, the same clock the logger now uses. Taking it as a parameter also lets a test pass a time in 2040 without faking the system clock. The signature change means every other caller, the tests among them, has to pass the time now.

The test should run the same scenario at the real now and at 2040-05-31. Per case, only the old, unheld, real directory with the right prefix goes. The fresh one, the held live one, the symlink and `other-dir` stay. Setting the file times needs a helper that can write 64-bit times. A failure in that helper should fail the test with errno.